When the updater's instructions give the executable as a relative name, it is looked up against whatever folder the caller happened to start in. A relative executable should instead always mean a file inside the destination directory, so whoever can write to the start folder cannot choose what gets run.

To route a relative executable into the destination, the updater first has to tell whether a name depends on the current folder. On Linux that is just a leading '/'. The Linux ExpandFileName already inlines that test, so I factor it out and declare it next to ExpandFileName. On Windows, ExpandFileName follows GetFullPathNameA, which resolves against the current drive's directory, so it cannot answer the question itself.

On Windows, "\foo" depends on the current drive and "C:foo" on that drive's current folder, so neither counts as absolute. Only a drive letter, a colon and a delimiter do, with either slash, or a name that opens with two delimiters, which covers UNC and "\\?\" names. I fold case with 0x20 and check the range so that '@', '[', '`' and digits before a colon are rejected. Tests should pin "C:\x", "c:/x", "\\srv\share\x", "\\?\C:\x" as absolute, and "\x", "C:x", "x", "", "1:\x" and "C:" as not.